The pawn-attack test lives in two places. IsSquareAttacked has one copy of the loop over the two diagonal squares behind the target. AttackedSquares::Covers has its own copy. The comment on AttackedSquares promises that Covers answers exactly as IsSquareAttacked does, but nothing enforces that. A later edit to one copy could quietly break the agreement, and callers that mix the two queries would get inconsistent answers. I want a single definition of how a colour's pawns attack a square, used by both queries, with behaviour left exactly as it is now.

Today IsSquareAttacked(colour, square) first checks the pawn sources. It takes square - PawnStep[colour] - 1 and that value plus 2, skips any that fail OnBoard, and returns true if the cell holds a Pawn of that colour. It then walks Game.PieceList[colour] from LastIndex(Game.LastOfficer[colour]) down, asking OfficerReaches of each entry. Covers repeats the pawn loop word for word, using Colour. Only after that does it build its Reached table and look up square & 0x7F. The duplication is the whole problem: the AttackedSquares comment ties the two together by prose alone.

I'll move the pawn loop into PawnAttacks(colour, square) and the officer walk into OfficerAttacks(colour, square). IsSquareAttacked becomes the short-circuit OR of the two, so its order and early return stay as they are. Covers calls PawnAttacks and keeps its lazy Build. Splitting the officer half as well is a choice. Covers can't reuse it, since its whole point is to replace the per-square officer walk with one precomputed table. Still, naming both halves makes the rule readable in one line. The note that a captured entry with piece 0 needs no test belongs to the officer walk, so it moves with that half. I'll also reword the AttackedSquares comment so it says the reach is walked out once.

The helpers are inline in the same header, so the hot path shouldn't pay for a call. Whether the compiler really folds them in still needs a look. Nothing here should change results, and that is what a test should pin. For every square on a range of positions, including pawns on the edge files whose diagonal source falls off the board, Covers and IsSquareAttacked should agree for both colours.